When a note's text changes, there is no way to tell which lines actually changed. Callers only have the full old and new texts, so anything that keeps per-line state or wants a small edit instead of a full rewrite has to start over. What is wanted is a way to take the old and new line lists and get the one block of lines that differs: where it starts, how many old lines go and how many new lines come in. It should also give the matching character-level edit to the newline-joined text, so that applying it to the old text gives the new text exactly.

I am going for the simplest useful answer: a single contiguous block found by trimming the common leading lines and then the common trailing lines. I am not computing a full diff. That covers typing, inserting, appending and deleting, which are the edits a line-based consumer probably sees most. For something like a line moved down ("t,a,b,c" to "t,b,c,a"), it returns one block covering everything after the first line, 3 removed and 3 added. That is still correct, just not minimal, and the test should pin that down so nobody mistakes it for a bug. The trailing match must never overlap the leading one. With repeated lines, "t,a,a" to "t,a" has to come out as first 2, removed 1, added 0, not as a negative count. With no change at all, the result is first equal to the line count and nothing removed or added.

The character splice is where the mistakes hide. The texts are joined with '\n', so the splice has to decide which separator belongs to the changed block. Deleting the last line must also remove the newline in front of it. Appending must add one in front of the new line. Inserting before a kept empty final line must keep that trailing empty line intact. Deleting everything has to give an empty string, and inserting into an empty text has to give just "a" with no stray newline.

I will cover both halves in one data-driven test. For every row it compares the line result, as first/removed/added, against the expected values, and then checks that the splice round-trips. It does this by joining the old lines, replacing the span from start for length with the replacement, and comparing the result with the new lines joined. The round-trip check catches separator errors that comparing the counts alone would miss. The tests live beside the existing line reader tests and include the new header next to text/lines.h.